When an axis has a data type with no run chosen for the error map, the averaging stops at that type. The operator is warned and may go on, but every type after the missing one is left at zero, even though its runs were measured. For example, if roll is missing, pitch and yaw are lost too. The missing type should stay at zero and be reported. All other types should still get their means, with the results unchanged in every other case. Separately, building the invalid-value message must never read a slot label outside the label table.

Today `CErrorMap::Average` walks the data types in order and, inside each, the runs in order. The first used run fixes the point count p, and each used run is added into `out`. After each type, if `counter[k]` is still zero, it writes the message (the deflection-line text for a needed type, otherwise `kIncompleteMessage`), divides what it has and returns 0. Because of that early return, the types after the empty one are never summed. When the operator answers Yes and continues with the means of what was summed, those types are zero. The same early-return pattern handles the point-count mismatch: `DifferMessage` is returned mid-loop with the partial sums divided.

I want the summing to no longer depend on where the first empty type sits, while keeping the mismatch semantics exactly as they are. So I split the work into two passes. The first pass only checks counts, in the same type-then-run order. It sets p from the first used run and keeps the early `kIncompleteMessage` return when that run's outward and return counts differ or are zero. On the first later run of another length, it records `stopType` and `stopRun` and stops. A run then counts for type k if it is used in the error map and k comes before `stopType`, or k equals `stopType` and the run comes before `stopRun`. These are precisely the runs the old code had summed before bailing out.

The second pass goes run by run. For each run it works out which types sum it and walks that run's outward and return steps once, adding each of those types into every point. The nominal is added only when `DT_LINEAR` sums the run. This lets me drop the `steps[kMaxNoOfRuns][2]` copy of every run. The old cache existed only to avoid re-reading a run for each type. Iterating in place needs an accessor for a run's step sequence, `GetSteps`, which I still need to check or provide on `CAxisData`. Each type still accumulates its runs in ascending run order, so the floating-point sums match the old ones bit for bit.

After dividing, the mismatch is reported first. Then comes the first type with a zero counter, using the same two messages as before and returning 0. One consequence: if an empty type comes before a later length mismatch, the mismatch message now wins where the incomplete one used to. I accept that, because both still return 0 and the sums are right either way. If no run is used at all, p stays 0, `out` is empty and the first type is reported, the same as before.

In `FinishComputation`, the invalid-value message indexes `kSlotLabels[slot]` directly. I route it through a small `SlotLabel` helper that returns an empty string for a slot outside `0..kNoOfSlots-1`, so the text can never read past the table.

The test I want is a column axis measured in linear, roll, pitch and yaw, with roll taken out of run 0's usage. Run 0's required steps are set to four, so it cannot stand in with zeros. The prompt should show the incomplete message with the question. After Yes, linear, pitch and yaw should hold their measured slopes and roll should be all zero. The existing test of going on after a failed averaging should keep passing unchanged, which pins the mismatch behaviour.